The test harness can only run Skeld to completion. It has no way to start Skeld and kill it partway through a run. Tests need this to check that an interrupted run leaves a state the next run handles, such as journalled output and a record that can still be trusted. On Windows targets under Wine, the next run must also not find files or locks still held.

Today the SkeldCli fixture has run and run_from, and run_from builds the argv inline. That argv is "env" plus the environment settings when any are set, then the Skeld copy from program_copy(), then the arguments. It then hands the argv to run_program. I want a run_killed_at that takes the same arguments plus a kill_at text and a count nth. It should start Skeld exactly as run() does and kill it once it has printed the nth line starting with kill_at, using run_program_killed_at. Copying the argv logic would let the two drift apart, so I am moving it into a private command() helper. run_from and the new member both call it.

On Windows targets, Wine probably keeps a killed process's files and locks until its server sees the process end. So after the kill I run "wineserver -w" in the test folder and ignore its result. Tests should pin two things: killing at a chosen line leaves output that the next ordinary run handles, and on Wine that next run does not meet held locks.